When a save in the V0.4 format cannot get random bytes from the system, or cannot get enough memory to derive the file's key, the save fails with a generic cause. The user sees a vague "Datei-Fehler" message that does not say what went wrong, and gets no word on whether the file on disk was touched. Each of these two cases should get its own failure cause and a German message that names the problem and says the file was not saved and stays unchanged. A test should cover both cases.

Today `PasswordFile::WriteV04` puts three things in one condition: the cost check, `FillSystemRandom` for the salt and nonce, and `DeriveArgon2id`. Any of them failing sets `result.fileError = kFileGeneric`. The caller then reports a generic write failure, and `FileErrorText` has no text that matches. So running out of randomness and running out of memory for Argon2id look the same as any other failure, and the message does not tell the user that nothing was written.

I split the condition into three separate checks. An unreadable cost stays `kFileGeneric`, because it is a programming fault and not a runtime condition. A failed random fill becomes a new code, and a failed derivation becomes another. When the cost is readable, memory is probably the only thing that can make the derivation fail, so I call that case "no memory for the key". I add the two codes to `FileErrorCode` at 100 and 101, well above the errno-derived range, so they can never collide with the system's causes. I also considered mapping them to `ENOMEM` or a similar errno. That would bring back an English system text, and the messages need to say that the disk file is untouched, which only the program knows. `FileErrorText` returns the German texts from the shared texts header, so its comment has to say it now mixes English system texts with German program texts. The `SaveResult` and `WriteV04` comments need updating too, since they still describe the old `WriteFailure(1)` and `kFileGeneric` behaviour.

The test forces each failure separately. `testing::FailRandom` makes the random source fail. A `DerivationRunner` that returns false simulates Argon2id failing to get its memory, the way the library reports it. I lower the write cost with `SetV04WriteCost` so the test runs fast, save once to create a real file, load it, and switch the main format to V04.

For each case the test checks four things. The result is `WriteFailure` with the matching cause. Exactly one message is shown, with caption "Datei-Fehler" and the exact German text. The file's bytes are unchanged. The folder still contains only "pw.Kavelmark", so no temporary file is left behind. Afterwards the test restores the runner, the random source, the format and the cost, so later tests run in a normal setup.